AIFF files with an ID3v2 tag are read through TagLib, which misreads some ID3v2 layouts. So an AIFF can show different or missing titles and artists than an MP3 or WAV carrying the very same tag. AIFF should decode ID3v2 exactly as the other containers do. The tests should prove that every supported tag layout, old ID3v2.2 included, reads correctly in MP3, WAV and AIFF alike.

This test file holds a standalone MP3-only test, ReadsId3v22Frames. TagLib cannot write ID3v2.2, so the test lays the tag out by hand with three-letter frame ids and 24-bit sizes. It then checks TagBits and the INAM_v2, IART_v2, IPRD_v2 and TRACK_v2 values. I am reworking the layout suite elsewhere so that it runs each layout case in every container: MP3, WAV, and now AIFF. AIFF gets its own big-endian reading of the "FORM" chunks instead of TagLib's ID3v2 handling. With that matrix, an ID3v2.2 tag is probably best expressed as one more layout case. It then gets exercised in all three containers for free, and this one-off MP3 test becomes a duplicate I can drop, along with its Id3v22Frame helper. Before deleting it, I still need to confirm that the layout table really carries an equivalent v2.2 case.

The combined test only asserts title and artist. The album and track checks made here would no longer be covered by this test. I should check whether those are pinned down elsewhere, or add them to a layout case if v2.2 album and track decoding matter. The assertion that TagBits reports only MP3INFP_TAG_ID3V2 for an MP3 is also worth keeping somewhere. The real new coverage to pin down is that an AIFF with a v2.2 or otherwise unusual layout yields the same INAM and IART values as the WAV variant.